Several engine test files each write files by hand with their own std::ofstream calls or private writeFile/writeBytes helpers, and they differ in small ways, such as whether missing folders get created first. The tests should share one way of writing whole files, so the behaviour is consistent and each file carries less setup.

In the GlobalTest that damages a saved record, the file is rewritten with a bare std::ofstream opened in binary mode, and the stream is never checked. Other test files do the same job in different ways. One helper creates missing parent folders, the ZibTest helper opens in text mode, and MemoryIniFileTest has its own writeBytes. Since EngineTest now offers a static writeFile(path, bytes) that makes the folders and writes the bytes as the whole file, I switch this call over to it and drop the include of <fstream>, which nothing else here uses.

The bytes come from readFile and have one bit flipped in the middle. The rewrite must stay byte-exact and replace the whole file. The shared helper is documented to write the bytes as the whole file, but its implementation still needs a check that it really opens in binary mode. The test's expectations stay as they are: the damaged and foreign containers should still leave GameGlobal with its defaults.